A request issued through the API that fails on every attempt marks the link down, but the LINK thread then keeps polling in Query. Polls succeed, yet the link stays marked down until some later poll fails. It should go back through Idle and Connect, as after a failed poll.

Other link handling is also wrong. Closing a session while an answer is arriving is counted as a timeout and a link loss. A changed attempts value only applies to the next request. When the line is missing, Connect is retried without waiting the idle wait.

The API tests should pin all of this down without races.

Today, when `Exchange` runs out of attempts, it calls `MarkLink(s, false)` and returns 0. `ServeRequestSlot` hands that result back and the thread stays in `kLinkQuery`. The existing test even asserts this ("the LINK thread stays in Query"). So the link is reported down while polls go on succeeding, and only a failed poll leads to Connect. I want `ServeRequestSlot` to call `GoToIdle` when a request fails and the session is still running. Then the normal Idle, Connect, System, Query path brings the link up again and logs " Communication is established". The rewritten test pins the order of codes after the last S7 as S3, H0, H1, S2, S0, D0. It also checks that a stored kind-2 message is handed over once the link is back, and that nothing is handed over while it is down.

Two smaller problems in `Exchange` come with this. The attempt count is read once before the loop, so `SetTimeouts` cannot shorten a request already waiting. Reading `s.Timeout(kTimeoutAttempts)` in the loop condition fixes that. A test holds the first read, sets one attempt, and expects exactly one frame sent. Closing is the other problem. A read cut short by shutdown currently looks like a timeout, so it counts `kTmOut` and marks the link down. I want the loop to return 0 when `s.run` is clear or `ReadFrame` reports closing. I also want `MarkLink` only while running, and the sequence-failure path of `ConnectStep` and the System case to skip their error paths when closing. The close test slows answers to a byte every 3 ms, closes mid-answer, and expects `Link` at 0, no new timeouts, and no "Communication is" line after " Session is established".

For Connect failures I am adding a `ConnectFailed` helper instead of calling `GoToIdle` directly. It resets the wake event first, sets `ZNT_ERR_LINK`, and advances from Connect to Idle only if the state is still Connect, then sets `linkSettled`. The order matters in two ways. The CTS-missing path currently never resets the wake event, so probably a stale event makes the thread retry Connect immediately. The sequence-failure path resets it after going Idle, which can lose an event raised in between. Advancing only from Connect keeps a Reinit set by the MODEM thread meanwhile. The test sets a 60000 ms idle wait and counts escapes over 100 ms to check that Connect is not retried. It then raises CTS and expects activity at once.

The existing tests become racy under the new behaviour, so they need changes. In the port-failure test every case now ends in Idle with error `ZNT_ERR_LINK`. Instead of forcing `linkUp` and `lastError`, each case waits for Query with a 1 ms idle wait, and debug lines are reset before each case. The "error 9 on an immediate write failure" check moves to its own case: one failed write, then success, still leaves `ZNT_ERR_WRITE`. The memory line gains a counted write failure, `WaitForHeldRead`, a byte delay and a babble mode. The polling test uses held reads so both messages land before a count, and so no poll runs between the two `ZNT_GetMsg` calls. Its record buffer should be sized from `ReceiverMessage`, not the record maximum.

I am also pinning three behaviours whose code I still need to look at. A line that never finishes a frame must end each read as a timeout and take the link down until it stops. A refused D1 must invent no message and send no D2. A second request needing the shared buffer must fail at once instead of waiting behind the first, and send neither S4 nor H6.

Tests should still use condition waits, not sleeps, except the deliberate 100 ms window in the missing-line test.